A media clip records how its frames are shown (frame rate, field order, pixel aspect) as YUV4MPEG2 header text, such as "30000:1001", "t" or "4:3". Every later user then parses that text again. The clip's rate step, the media writer and the rotation handling each read or rewrite these strings in their own way, with their own fallbacks. This is fragile and easy to get subtly wrong. These facts should travel from any input to every output as proper values, so that a YUV4MPEG2 output and a media output stay correct and consistent with each other.

Today the media clip fills `format_.stream`, a `Y4mFormat`, as if it were about to write a YUV4MPEG2 header. It copies width, height, subsampling, siting and bit depth from the layout. It turns the reduced frame rate and the guessed sample aspect into "num:den" strings through a local `RatioText(AVRational)`. It sets `interlace` to "t", "b" or "p" from the codec's field order. Everything downstream then works on that text. `RateStep` pulls the two numbers back out with `atoi` around the colon. The writer calls its own `ParseRate`, which falls back to 25:1 for the rate and treats an empty aspect as "1:1". When a rotation swaps the axes, the clip swaps the width and height tags and rebuilds the aspect string by splitting it at the colon.

The cause is that the only shared carrier for presentation is a set of strings in one container's syntax. That spreads the parsing and the defaults across every reader. A shared `Presentation` struct fixes this. It holds a `Rational` frame rate with a 25/1 default, a `FieldOrder` enum, and an optional `Rational` pixel aspect, and it lives next to `FrameLayout`. The clip fills `format_.presentation` once, from the values it already holds as `AVRational`. It could carry `AVRational` itself, but the common header probably has no FFmpeg dependency, and the YUV4MPEG2 reader needs the same type. So a small struct of our own is the better fit. `RatioText` moves there and takes a `Rational`, which the header writer uses.

The clip no longer needs the duplicated width, height, subsampling, siting and bit-depth tags, because the layout already carries them. I still need to check whether anything reads those fields from `format_.stream` for media clips. The header writer should take the presentation plus the layout rather than a `Y4mFormat`. The YUV4MPEG2 reader has to parse F and A into `Rational` and map the I letters through one table. The media writer maps optional ratios to `AVRational` with a fallback, and maps `FieldOrder` to `AV_FIELD_TT`, `AV_FIELD_BB` or progressive.

On rotation, the aspect swap becomes a swap of `num` and `den`, done only when an aspect is present. The width and height swap stays on the layout alone. `RateStep` builds its `AVRational` straight from the stored rate. It keeps the same `std::max<int64_t>(1, …)` guard, and the rate is still reduced with `av_reduce` before storage.

The edge cases need care. An absent aspect has to stay different from a YUV4MPEG2 "A0:0". The media writer falls back to 1:1 whenever the aspect is absent or not positive. The header writes A only when an aspect is present, and prints whatever is stored. Unknown field order is still written to YUV4MPEG2 as "p". Mixed field order reaches the media writer as progressive, as it did before. A `Rational` is kept unreduced, so a header's F value is written back exactly as it was read. The clip only stores positive rates, because its fallbacks end at 25/1.

Tests should pin down several cases. An interlaced top-field-first source should produce "It" in a YUV4MPEG2 header and `AV_FIELD_TT` in a media output. A quarter-turned clip with a 4:3 sample aspect should come out with 3:4. A source with no usable aspect should produce no A tag and square pixels in media output. `RateStep` should return the expected tick count for 30000/1001 in a 90 kHz time base. An existing YUV4MPEG2 header with "A0:0" and "Im" should round-trip unchanged.